The split rows cached during a chart load live in a private static inside the splits source file. Every other piece of per-load series state, such as the daily rows kept by statement text, lives in the shared series-loading state. That makes this one memo an exception: it is harder to find, and it is handled apart from the rest of the load-time caching. Move this cache into the same shared state as the others. Its behaviour must not change: each issue's split rows are read from the table once per load, and the cache empties when the last load holder ends.

Today the splits source file keeps an anonymous-namespace SplitRowsMemo. It holds a count of live SplitRowsOfLoad objects and a map from issue ID to split rows, and a function-local static returns it. The SplitRowsOfLoad constructor raises the count. The destructor lowers it and clears the map when the count reaches zero. ReadSplitRows goes straight to ReadSplitTable when no holder is alive. Otherwise it serves a cached copy, or reads the table and stores the result. Nothing about this is wrong in itself. It simply duplicates the pattern SeriesLoadingState already uses for DailyRowsHolds and DailyRowsByStatement, and it keeps one piece of load-scoped state outside the place where the rest is gathered.

I am moving the two members into SeriesLoadingState as SplitRowsHolds and SplitRowsByIssue, with the same types as before. That includes the transparent std::less<> comparator, so find on the issue ID keeps working without building a temporary key. The state header then needs the splits header for SplitRow. In turn, splits.cpp includes the state header and drops its now-unused <map> include. I could have kept a private static and only exposed it, but that would leave two homes for load-time caches. Folding it into the state that SeriesLoading() returns keeps one lifetime model and one place to look. I should check that the state header pulling in the splits header doesn't create an include cycle. That is probably fine as long as the splits header doesn't include the state header.

The logic stays exactly the same. The cache is still keyed by issue ID and ignores the ascending flag. The comment says both orders are the table's date order, so a row set read with " ASC" can also serve a plain request. Nested holders still share one count, and only the last destructor clears the map. A failed table read still stores nothing. I'm moving the explanatory comment to sit above the constructor, since the struct it described goes away.

A test should pin down a few things. With a SplitRowsOfLoad alive, two reads of the same issue hit the table once. After the last holder is destroyed, SplitRowsByIssue is empty and a new read goes back to the table. Nested holders do not clear the cache early. With no holder alive, nothing is cached.